The WARC CLI test for stopping a run during a large body builds its slow site inline: a 300,000-byte patterned file, a start page linking to it, and an nginx rule that throttles non-range requests. Other tests probably need the same fixture. Make it a single shared definition so all those tests stay in step.

Right now the test AStopInALargeBodyAndItsAbortedRunLeaveWholeArchives does all of its setup itself. It fills a 300,000-byte string with the letters 'a' to 'z' in a repeating cycle, writes it to slow/big.bin, writes a start.html that links to that file, and starts TNginxServer with a location block. That block sets $limit_rate to 20k for /slow/ whenever there is no Range header. Any other stop or resume test that needs a download slow enough to interrupt would have to copy this, and the copies could drift apart. I'll move the file writing into a helper, WriteSlowSite(site), and the nginx snippet into a constant, kSlowSiteNginx. Both probably belong near the other fixtures in this test file.

The shared version has to keep everything the test depends on. The body must stay large enough, and the throttle slow enough, that the stop lands in the middle of the body. Range requests must still bypass the rate limit so a resumed run finishes quickly. The test's assertions stay as they are, so it should behave exactly as it does now.